Several command helpers in this file have bare, generic names such as PrepareFieldCommand, OpenSourceField and AddTransformedField. That breaks the project's habit of prefixing functions with their module, and makes them hard to search for or tell apart from same-named helpers elsewhere. The delete-element command also calls a field-deletion routine that carries the GKutil prefix, although it belongs with these builder commands. Meanwhile, the derived-field command adds and saves its field inline instead of through a named step, unlike recode and band. The helpers should be consistently prefixed, with no change in behaviour.

This file drives the builder commands. Transform, used by both recode and band, runs three anonymous-namespace helpers in order. PrepareFieldCommand saves the extract definition, resolves languages and preselects a field on the cursor. OpenSourceField opens the selected field's data file read-only and names the work file. AddTransformedField adds the new field from its data file and saves the definition. GMarvix_DerivedField does its closing step inline: it calls AddFieldFromDataFile with GDT_RAW and then GLdqxx_SaveDefinition with the extract path. GMarvix_DeleteElement asks its question and, if the answer is 2, calls GKutil_DeleteExtractField.

Nothing is functionally broken. The problem is naming and structure. The bare helper names do not say which module they belong to, so a search for PrepareFieldCommand or OpenSourceField probably turns up unrelated hits. The GKutil prefix on the delete routine suggests a different layer from the one that uses it. The sibling files are getting the same treatment: helpers such as SetUpFieldDimension, DefaultFieldKind, CopyNotesWithSource and CopyMapLink gain module prefixes, and inline blocks like storing the view in a new table are pulled out into named helpers. This file should match.

My plan is to give each helper a GMarvix_ name and leave its body alone. OpenSourceField gets a name that says it opens a table, because its output is a TableHandle. The derived-field tail becomes its own small helper in the anonymous namespace that takes the definition, the GUserFieldSpec and the work path, so the command body reads like Transform. I could fold it into GMarvix_AddTransformedField by passing GDT_RAW, which the code seems to invite. But that helper saves through SaveDefinition(definition), while the derived path uses GLdqxx_SaveDefinition with an explicit extract path. I haven't confirmed the two are equivalent, so merging them risks a quiet behaviour change. A separate helper that keeps both calls exactly as they are avoids that. The helpers stay inside the anonymous namespace, so the renames do not change linkage.

Renaming GKutil_DeleteExtractField is the one change that reaches outside this file. The declaration in its header and the definition in the utility source both change to GMarvix_DeleteExtractField, with the same signature and [[nodiscard]]. The header comment about when the data file is deleted and when warning 1049 names it stays as it is. Any other caller of the old name still needs a look before this lands, because a missed one will fail to compile. I will grep the whole project for the old name rather than rely on the compiler alone.

The edge cases are about keeping every step in place. In the derived path, the early returns stay before the new helper. A STATUS_CANCELLED result is still returned as is, and other failures are still traced. In Transform, the band-mode rule still picks GDT_RAW when band is set and mode is 2, and GDT_CODED otherwise. The job still ends before the field is added, and the End status still takes over only when the earlier steps succeeded.

A test should pin down behaviour, not names. After recode, band and a derived-field run, the extract definition on disk should list the new field with the expected data type: GDT_CODED for a plain recode, GDT_RAW for band mode 2 and for a derived field. A cancelled derived-field or transform job should leave the definition unchanged. Delete-element should still remove the field, clear the builder selection and refresh the frame when answered with 2, and do nothing otherwise. A full build that links cleanly confirms the rename is complete.